When standard output cannot be written, for example when it is redirected to /dev/full, only some of the tool's commands notice. The rest exit as if all was well and print nothing about it. Every run should end the same way, whatever it was: the help text, check, diff, or an import dry run that reports or refuses. It should print "standard output: No space left on device." on standard error and exit with status 2, so scripts can trust the exit status.

Today each command decides on its own whether to check standard output. DiffCommand, ListCommand and the stdout branch of ExportCommand end with Finish(...), which wraps their status. Any path that returns without Finish, such as help, check or import's dry-run report and refusal, probably never learns that a write failed. File failures are handled the same piecemeal way: LoadItems returns a bool, WriteOutputFile complains and returns false, and import has its own try/catch blocks that each call ComplainAbout.

I want the check made once, in the caller, after whichever command returned. Commands then just return their status. Adding Finish to every missing path is the obvious alternative, but the next new path would forget it again. File errors move the same way: WriteOutputFile throws EInOutError, OnFile ties the error to the file's name, and LoadReplacedBase keeps only its special case that a missing base counts as empty. The central handler probably needs a look so that thrown file failures and the stdout check both end in status 2. TCommandLine also renames File() to Input(), since for import the file is the input rather than an items file.

The test runs every kind of exit against /dev/full and expects status 2 with empty stdout. It covers help, a failing check, a diff that finds changes, a dry-run import that succeeds, and one that is refused. The standard error must keep each command's own message first and end with the standard-output line. That pins down two things: a write failure outranks the refused status, and it never hides the earlier diagnostics.